Setting the small table icon on a DB list's tree item spells out its own bounds check against the image list inline. That duplicates the rule every other place must follow when turning an image index into an icon. The list item should get its icon the same way as the rest of the explorer, still with an empty icon for an index that is out of range.

Right now TNaxDBList::UpdateListItem takes a reference to MetaController()->GetSmallTableImages(). It sets column 0's icon to images.Icon(imageIndex) only when imageIndex >= 0 && imageIndex < images.Count(), and otherwise sets an empty QIcon. The check is correct but hand-rolled. I'd rather call the shared NaxImageListIcon helper, which takes a pointer to the image list and the index. That means including NAX_PlatformImageList.h. I am assuming the helper applies the same range check and returns an empty QIcon otherwise. I should confirm it, since an index of -1 is the usual "no table" case and must not index the list.

The Qt::UserRole data still stores the raw imageIndex, and column 1's text still comes from tableCaption, so nothing else on the item changes. The test for this should be about the icon. A list whose table has no image, or an index past Count(), should get a null icon, and a valid index should get the list's icon.